The qvterrain success message prints the output folder exactly as it was given. When that is a relative path such as ".", the log reads "into ." and tells the reader nothing. The message should name the folder as a full, clean absolute path.

Right now, once the terrain world is written, main prints `root.string()` as it was passed in. A user who runs the tool in the current directory gets "into .", which says nothing once the line sits in a log. I want to make the path absolute with `fs::absolute` and then call `lexically_normal` to drop "." and ".." segments. I don't want `fs::canonical` here. It resolves symlinks, which changes the name the user knows the folder by, and the folder already exists at this point, so that resolution gains nothing.

There are a few edge cases. Normalizing "x/." gives "x/" with an empty filename, so I strip the trailing separator with `parent_path`. I only do that when `has_relative_path` is true, so a bare root like "/" stays as it is. `fs::absolute` can fail, so I use the `std::error_code` overload and fall back to the raw `root` on error, and that needs the `<system_error>` header. A test should check that "." and "x/." print as clean absolute paths with no trailing slash, and that an already absolute path is unchanged.